Applying a patch checks the source's bytes, then closes it and opens the source again by name before making the result. The result can therefore come from a different file than the one checked. The patched result should be made from the exact file whose bytes were checked.

Today `place_patched` saves `plan.source_status`, calls `plan.close_files()`, and copies the apply run into a `change_command` through `as_change`. It then calls `plan_change`, which opens the source again by name through `open_sources`. Afterwards it compares statuses with `unchanged_since` and stops with `msg::source_changed` if they differ. That comparison only guesses from metadata whether the reopened file is the one that was checked. I would rather keep the handle that was already read, so the question never arises.

So `plan_change` gets a `source_opened` argument. It defaults to `not_yet`, so callers that are not applying a patch keep opening sources as before. With `already`, it skips `open_sources` but still chooses placement and makes the work file. `plan_change` and the placement helpers (`choose_placement`, `make_work_file`, `place_result`, `finish_result` and the rest) take a `placement_request`, probably a base that both commands share. That lets the apply command pass straight through, and `as_change` goes away.

If planning fails, `place_patched` now has to close the files itself, since they stay open. The status check and its message are no longer needed.

Tests should pin down three things:
- Replacing the source by name after the check does not change the result: it is still built from the checked bytes.
- An output directory that cannot be used stops the run before anything is written.
- A dry run still creates no work file.